When the desktop link opener gives up on its handler query (the page is no longer wanted, or no answer comes in time), it kills only the query process. xdg-mime is a shell script, so whatever it has started keeps running, and one more such process is left behind on every sign-in. Ending the query also blocks the caller, which is the GUI thread, while it waits for the process to die. A query that is abandoned should end together with everything it started, and the answer should come back at once without waiting for the query to go.

Today askForHandler builds a QProcess in a unique_ptr and starts it. It then loops on a QTimer until the process stops running, the page stops being wanted, or the deadline expires. In the two early exits it calls endQuery, which does process.kill() followed by waitForFinished(100). That kill reaches only the direct child. When the child is a shell script such as xdg-mime, anything the script forked, a sleep or a subshell, is reparented and keeps running. The waitForFinished call can also hold the GUI thread for up to 100 ms on each abandoned query, and nothing is gained from that wait.

To reach the grandchildren, I put the query in its own process group and signal the whole group. setChildProcessModifier runs setpgid(0, 0) in the child before exec. There is a window before the modifier runs, so I also call setpgid(pid, pid) from the parent right after start(). Whichever side runs first creates the group. The parent's call fails harmlessly once the child has exec'd, because the group already exists. If processId() is not positive, the start failed, so I record no group and fall back to plain kill().

To keep the caller from blocking, I move this into a small RAII type, HandlerQuery. It owns the QProcess, and its destructor ends the query if it is still running. The destructor sends SIGTERM to the negative group id and schedules a SIGKILL to the group after a grace of endGrace, set to 2000 ms, with QTimer::singleShot. It then releases the QProcess and connects stateChanged to deleteLater on NotRunning, so the object lives until Qt has reaped the child and then goes away by itself. The timer captures only the group number, never the process object, so it cannot touch freed memory. Reuse of that number is a real concern. While any member of the group is alive the id stays reserved, and once none is, it is unlikely to be handed out again within two seconds. A session of its own via setsid is the other shape the code suggests, since xdg-open is started that way. But a process group is enough here and keeps the query tied to our terminal session.

Because the destructor does the ending, the early co_returns no longer call endQuery first. The `wake` timer must stay declared after the query so that it and its connections to the process are destroyed first. Otherwise wakeWhenEnded's connection could fire into a timer that is already gone when the process later changes state. When the query has already finished normally, end() returns at once, and the unique_ptr deletes the process as before.

The header comment on DesktopLinkOpener should say that an unanswered query is ended with all it started and that nobody waits for it. I am also checking TaskGate: if its owner goes away, a waiter that was already granted a slot could resume into a gate that no longer exists. That waiter should get an empty slot, like the ones still queued.

Tests should use a query script that backgrounds a long sleep, writes its own pid and the child's pid, and waits. Both the cancel path and the timeout path should leave neither process running. The check has to treat zombies as not running, by reading /proc/<pid>/stat. A variant whose script ignores SIGTERM should still be gone after the grace. A loop-gap watcher should confirm that the answer came back without stalling the event loop, even for a query that is slow to end. The existing sign-in test with a silent desktop should also check that the child is gone.